Every Next and Prior asks the storage whether it is empty, then runs the full positioning protocol, even when the storage could step to a neighbour cheaply itself. Storages should be able to step directly, while failing moves still propagate and reread the position.

Today Next returns early when the dataset is inactive or already at Eof. It asks GetIsEmpty and sets FEof when the dataset is empty. Otherwise it calls MoveTo(FPosition + 1) and sets FEof if the position reached is not that target. Prior mirrors this with FBof. Every step therefore pays for an emptiness query and a DoSetPosition/GetRealPosition round trip. I am adding a virtual DoStepTo(Target) whose base version answers false. When it answers true, a shared StepTo sets FPosition and sends diaPositionChanged. When it answers false, StepTo falls back to the emptiness check and MoveTo, so an empty dataset still ends at Eof or Bof as before. Next and Prior become small inline wrappers. I keep the hook out of MoveTo and SetPosition because it is only promised for neighbours.

The test descendant probably does not override the hook, so the test should pin down that a step still goes through the descendant's own move. A failing Next or Prior should throw, leave the position reread at the target, and give one diaPositionChanged. With an external index, a step should still move while the field values stay with the fixed record.